Ending a scheduler task or an internal timer while its function is mid-run can kill the whole process. If a run is inside a std::ofstream that flushes and closes in its destructor, or inside a catch (...) block, cancelling its thread at that moment aborts everything. The current tests miss this. One of them even expects the run to be cut short. I want tests that end a task or timer many times while a run is under way, with run bodies of both kinds. They should fail whenever the process does not end normally or a started run does not finish.

The shared test header currently offers privilege probes, with CanLockMemory behind the NORVAK_REQUIRE_MEMORY_LOCK macro, plus the WaitFor polling helper. None of that can stage the case that matters. In that case a thread is cancelled while its body sits somewhere cancellation must not unwind through. The existing periodic-task test, CancellationReachesARunBlockedInsideTheFunction, asserts the opposite of what I want. It cancels a run parked in sleep(30), then expects runs to stay 0.

Here is the cause as I understand it. Thread cancellation unwinds the stack with a forced unwind. If it fires inside a destructor, for example when std::ofstream flushes and closes and so reaches a write, the unwind leaves a noexcept function and terminate is called. If a catch (...) swallows the unwind and does not rethrow, the runtime aborts. In both cases the whole process dies, not just the thread. A real control loop can easily contain either pattern, so ending a task or timer must never cut a run off mid-call.

A crash like this cannot be caught in-process, so each check runs inside EXPECT_EXIT and demands exit code 0. The death-test style is set to threadsafe because the child uses threads. The child runs a caller-supplied round up to a fixed count and stops early with code 3 if a round reports a wrong outcome. It removes the scratch file and leaves through std::_Exit, so no static destructors or atexit handlers run. Each task test and timer test uses 40 rounds on one object, which mirrors Stop followed by Start. The bodies are parameters, with a PrintTo and a name generator so that failures read as result_written_with_ofstream or work_inside_catch_all.

Timing is the subtle part. WaitFor polls and sleeps, so by the time it returns the body may already be done. I use a busy spin on the atomic flag instead, so the end is issued within microseconds of the body setting `inside`. The body then busy-works with no cancellation point for a few hundred microseconds, which guarantees the end request lands while the body is still inside. In the ofstream body the first cancellation point is in the destructor's flush and close. In the catch-all body it is the usleep inside the try. The scratch file name includes getpid() so that parallel runs do not collide. Since the threads lock memory, the fixture skips unless memory locking is possible.

Other code has to follow. The periodic-task test should now check that ending waits for the running call: the run finishes and runs equals 1. The task and timer implementations probably need to keep cancellation out of the user call, and I still need to look at how they end their threads. Once ending waits for a run, a task that calls Stop on its own scheduler would wait on itself. So Stop has to refuse that call with a logic_error and leave both tasks running. That deserves its own test.

The new tests should pin down three things. The child process exits normally over all rounds. For the periodic task, each round's `finished` count rises by exactly one. For the timer, every entered tick also finished after disable and uninit.